The cloud roof and LOD2 reconstruction stages do not honour a cancel, and they report an unreachable service as if data were missing. When the LOD1 footprint service is down, the stage says the frame has no footprints. When the LiDAR index or file service is down, it says there is no LiDAR for the area. A cancel during download or fitting either runs on or leaves a partial set of roofs. The stages should stop promptly on cancel, keep no partial results, and say plainly which service did not answer. The progress counts should also arrive in order.

Today `frameCloud` asks `lidar.tilesFor(frame)` for a plain vector of tiles. An empty vector cannot tell "no sheets here" apart from "index did not answer". Each `lidar.download(tile, {})` gets no progress callback, so a cancel cannot interrupt it. The loop stops only when `readFramePoints` reports `Stopped`. If every download fails, the user sees "brak danych LiDAR dla tego obszaru", which is wrong when the file service was simply down. The two callers behave the same way upstream: when `run.data.lod1` is empty they warn `texts.noFootprints`, even if the footprint fetch never reached its service.

My plan is to use the listing form of the resolver, `listFor`, and gate it through the shared `fetchstages::acceptListing`. That helper already words an unreached index the same way in every stage, and the terrain stage moves to it too. Each download gets a progress callback that returns `!stop`, plus a `ServiceReach` out-parameter fed into a `ReachTally`. After the loop I check three things in this order. A cancel gives the cut-short sentence. A tally that never reached the service gives `lidarFilesUnreachable`. Otherwise the existing no-data warning applies. The cancel has to come first, because a cancelled download may look like an unreached service and the user should not be told the service is down. The loop condition also checks `stop`, so tiles after a cancel are skipped. For missing footprints I add a small `noFootprints` helper keyed on `run.footprintsUnreached`. That flag probably needs setting by the LOD1 stage, which I still have to check.

The flat roof loop writes straight into `run.data.roofsCloud`. Placement pairs roofs with footprints by index, so a partial vector would be wrong. I build the roofs into a local vector instead, check `cancel_` each iteration, and assign the result only when there is one roof per footprint. Otherwise the stage warns and keeps nothing. Reconstruction gets the same treatment. `reconstructAll` returns an optional, and `fetchReconstruction` passes `isCancelled()` as the stop predicate.

`onAllCores` needs two fixes. It has no stop at all. Its progress reporting is also odd: only the calling thread reports, and it reads `done` before taking an item. With many cores, the counts come out stale and in jumps. The new contract is that `(0, count)` goes out once before any work. After that, each finished item increments `done` under a mutex and reports it only while it is below `count`. That keeps calls from overlapping and keeps the counts monotonic, whichever thread finished. Reporting from inside the lock serialises the progress calls with one another. That is acceptable because the callback is cheap. Stop is asked before each item. Once it holds, the thread sets `next = count` so the other threads drain too, and the function returns false. `count == 0` returns true early, so there is no spurious (0, 0) report and no threads are spawned. The exception path stays as it was: the first failure is kept and rethrown after the join.

One edge case: a stop that only becomes true after the last item is taken must not discard a complete result. Returning `!stopped` handles it, because `stopped` is set only when an item was refused.

Tests should pin down four things in `reconstructAll`. A stop at 0 or 3 gives `nullopt`, while a stop threshold equal to the item count still gives a result. The number of stop queries is bounded by the threshold plus the thread count. The number of progress calls is at most the threshold plus one. And with many buildings on several cores, progress values arrive strictly one after another, with no overlapping calls. Beyond that, a page-level test with the fake LiDAR and building services would be worth adding. It would check the unreachable-service and cancel wording rather than the "no data" text.